Two accessibility and window-handling problems in the application's windows. First, a screen reader announces many edit boxes, drop-down lists, date pickers, calendars and trees in the settings windows with no name, or with the same name as another field in that window. A user who cannot see the form has no way to tell the fields apart. Every such field should have its own spoken name, unique within its window. Second, dialogs can be minimised or maximised on their own. A modal dialog can then disappear while the main window it blocks stays visible and does not respond. Dialogs should offer no minimise or maximise button, and they should stay in front of the main window and minimise and restore together with it.

The fields in these windows are probably identified only by object names such as Edit1 or ComboBox2. Unless a field has an accessible name set, or a label whose buddy is that field, the accessible interface probably reports an empty name, and some windows may share one label text across several fields. Each window's fields need a distinct accessible name, likely taken from the caption beside each field. Which fields still lack one needs a look, window by window. For dialogs, I need to check what flags the Border::Dialog case in TForm::SetUp sets, and drop the minimise and maximise hints there. On top of that, a shown dialog needs the main window as its transient parent. I plan to record the main form when SetUp sees Border::MainWindow. Then, in setVisible before the dialog is shown, I set the dialog's windowHandle transient parent to the main form's handle, calling create() on either window if its handle does not exist yet.

I prefer this over making Form1 the QWidget parent of each dialog. Reparenting would change ownership, destruction order and possibly how the forms are created and counted. A transient parent affects only how the window manager treats the two windows. Edge cases: the main form must not become its own transient parent, dialogs must work when no main form is recorded, and non-dialog borders are left alone.

The tests pin down both behaviours. For Form2, Form3, Form4, Form5, Form6, Form8 and Form9, I walk every child whose object name matches the field pattern. Each must have a non-empty accessible name that is not repeated in that window, and the failure message names the window title and the widget. Each form must also have at least one matching field, so the check cannot pass trivially. Form2, Form4 and Form7 must carry neither minimise nor maximise hints. A zero-delay timer checks Form7's transient parent while its modal loop runs, then closes it so the test does not hang.